The lobby client can only speak plain HTTP, so a lobby served over https:// cannot be reached at all, and owner tokens cross the wire in the clear. It should be able to talk to an https:// lobby. The lobby's certificate should always be checked, with no way to turn the check off. Tests need a way to trust their own certificate authority.

Today the client restricts curl to the "http" protocol only. It builds the Host header on the assumption that the default port is 80, and that documentation comment describes a plain-HTTP client. An https:// URL is therefore refused outright. Even if it were let through, a lobby on 443 would get a Host header with a spurious ":443". I allow "http,https" in newEasy. I force CURLOPT_SSL_VERIFYPEER and VERIFYHOST=2 on every handle and give the caller no option to relax them, since owner tokens travel in these requests. hostHeader has to pick 443 or 80 from the scheme, so an explicit non-default port is still appended.

Tests can't use a certificate from the system store. So the constructor takes an optional CA file path and stores it in Impl, encoded with QFile::encodeName. When it is set, I point CAINFO at that file and clear CAPATH so only that authority is trusted. An empty path leaves the system defaults in place. The header comment changes to describe TLS. Tests should check three things. An https lobby signed by the test CA succeeds. A certificate from an unknown CA fails, and so does a hostname mismatch. The Host header omits :443 but keeps other ports.